Our windows don't match their desktop entry. On Wayland the application id, and on X11 the WM_CLASS, come from GTK's defaults, which are derived from the executable name and capitalised for the class. The desktop's StartupWMClass therefore doesn't match, and the shell shows a window apart from its launcher. The window should carry the configured application identifier exactly, so that window and launcher are one.

Today `AppBuilder::build` calls `gtk_init_check` without setting a program name, so GTK picks its own. The Wayland app id follows the program name, and the X11 WM_CLASS class follows a capitalised form of it. Neither is tied to `context.config.identifier`, and that identifier is what a desktop entry names. The fix goes in two places. I call `g_set_prgname(identifier)` before `gtk_init_check`, so the name GTK reads during init is ours. Init still capitalises that name into the program class, so after init succeeds I call `gdk_set_program_class(identifier)` to overwrite it. The class has to be set after init, because setting it before would be undone. A test, or a manual check with xprop and the Wayland app id, should show both equal to the identifier exactly, case included.

In the same file, `AppHandle::spawn` now delegates to the new free `fw::spawn` in the runtime file instead of calling `runtime().spawn` directly. The behaviour is unchanged: it is still the same process-wide pool. The include also moves to the namespaced header path `vantrel/fw/app.hpp`, in line with the other files.